A polygon's edge band drawn at partial opacity only looks right on an on-screen bitmap. When the canvas has no pixels that can be read back, such as a recorded picture played later, a printer or a PDF, the band comes out at full strength instead of at its set opacity, so printed maps do not match the screen. Also, every polygon whose style has a second fill throws away and rebuilds that fill's renderer, which is wasted work on large maps. Bands should keep their opacity on every output, and the second-fill renderer should be reused between polygons.

Today `TfillDraw::DrawPerimeter` gets the background opacity by copying the canvas pixels under the box into `tempbm` and laying them back over each stroke pass. That copy only happens when `painterImage` returns a 24- or 32-bit image. A QPicture, a printer or a PDF device returns nothing, so `img` stays null and the copy is skipped. With nothing to lay back, the passes are probably left at the band colour's full strength, and `edgeopacity` has no effect there. The same code also exists in an area-saving helper, so I plan to call `saveArea` and get a `TsavedArea` back rather than keep a second copy of it inline.

The fix is a fallback. When `edgeopacity` is below 100 and no image could be saved, I scale the painter's opacity by `edgeopacity`/100 inside the save/restore that already sets the clip. I multiply the existing `canvas->opacity()` rather than replace it, so a caller who already lowered the opacity keeps that. I clamp `edgeopacity` at 0 with `std::max`. A fully opaque band skips the save altogether. If saving fails on a real bitmap, I report it through `showValues` and draw nothing. Drawing the band wrong would be worse than not drawing it.

In `load`, the present code calls `secondFd.reset()` every time and makes a new `TfillDraw` whenever the style has a `secondSD`. A renderer loaded per polygon therefore allocates a fresh child each time. I keep the child and only create it when it is missing, then reload it. The reason it was reset before was so a style without a second fill draws none. That rule has to move: `Draw` now checks `secondSD` as well as `secondFd`, and `secondSD` is set from the style on every load. When the `kMaxSecondFills` depth limit is reached, I still reset the child, so nested second fills stay bounded.

Callers that relied on `secondFd` being null for plain styles probably need a look. Within `Draw` the extra check covers it.

The tests should pin down both behaviours. For the band, I record `DrawPerimeter` into a QPicture and play it onto a white image. An 8-wide red band at 50 opacity then shows red at 255 and green near 128 just inside the edge, and the centre stays white. For the second fill, I load a style with a red, fully opaque second fill and check the pixel is red. After loading a plain style the pixel must be white, while `secondFd` still points at the same object. Reloading the first style keeps that pointer and draws red again.